The command line cannot put storms side by side. Lists for --P and --T make a batch with one file or summary line per storm, and --r takes only one peak-position ratio. To see how the return period, duration or peak position changes a storm, a user runs the tool several times and merges the tables by hand. I want a --compare switch. It should take lists for --P, --T and now --r, and write every combination into one file: a CSV table or SWMM time series. The number of storms should be limited. Combinations that make no sense should be refused with a clear message.

Today `--r` goes through `NumberInto(storm.percent)`, so it takes exactly one value. `--P` and `--T` go through `NumberListInto`, which fills `storm` with the first value and keeps the whole list in `pending.request.repeatYears` or `durations`. More than one value, or an `--out-dir`, makes `isBatch()` true. `RefusedCombination` then applies the batch limit, and the run goes into the batch path, which writes each storm on its own. Nothing writes several storms into a single file, and nothing varies the peak ratio at all.

I will add a `peakRatios` vector to the request and parse `--r` with `NumberListInto`, the same way as the other two. Then `storm.percent` still holds the first ratio for a single storm, and nothing else about one-storm runs changes. `stormCount()` has to multiply in the ratio count as well. A new `--compare` switch sets `request.compare` in `SetSwitch`. The comparison is not one file per storm, so `isBatch()` must be false when `compare` is set. Otherwise `RunRequest` would take the batch branch first, because it checks `isBatch()` before `compare`. The run side then calls a `RunComparison` entry point after the batch check. `MaxComparedStorms` probably comes from a new comparison header, so this file includes it.

I considered making several ratios start an ordinary batch, but that would change file naming and batch behaviour for no clear gain. So several `--r` values are refused unless `--compare` is given, with "--r 的多个值只用于 --compare". Within `--compare`, I refuse `--out-dir`, `--write-storm`, `--totals`, `--idf-check` and `--format storm` in one message. Any format other than csv or swmm gets its own message, because docx, report and xlsx have no comparison layout. A combination count above `MaxComparedStorms` is refused and the message names both numbers. After these checks the compare branch returns early, so the batch limit never applies to a comparison. The order matters for `--idf-check`. With `--compare`, `isBatch()` is false, so the existing idf-check refusal may not fire. The compare branch still catches it.

The help text needs `--r X[,X...]` with the note that several values work only with --compare. It also needs a `--compare` entry describing both layouts. For csv, that is a time column holding every minute any storm has, and one column per storm headed "P=…年 T=…分 r=…", left empty where a storm has no row. For swmm, it is one series per storm named like P2_T120_r0.4 in hours:minutes and mm/h, with a commented [RAINGAGES] line for each. The help says at most 8 storms, so that must match `MaxComparedStorms`. The usage line in the header gets `[--r X[,X...]]` and `[--compare]`.

Edge cases: the storms may differ in T, so the CSV time axis is the union of their times, and the gaps stay empty rather than zero. If any storm cannot be computed, for example P=0, nothing may be written. The error should name that storm by its label.

The test should run `--compare --P 2,5 --r 0.3,0.5 --T 60` and pin down the header order, with P outermost and then T and then r. With T=60 there are 61 data rows plus the header and a trailing empty piece after the last CRLF. It should also check each refusal: a lone `--r` list, 3×3 storms against the limit of 8, docx, and `--out-dir`, each with exit code 2. Finally, a swmm run with P=0 should exit with 1, report "出错：P=0年 T=120分 r=0.4：", and leave no output file.